The scanner's C entry points misbehave when misused. A NULL scanner or a missing parameter comes back as a state error, not as a bad argument. A callback that calls back into the same scanner can overwrite the running call's message, and a free from inside a callback deletes the scanner while it is still in use. An exception thrown by a C++ callback is reported as "can't malloc", or is not caught at all. A second scan or repair of a pipe source silently reads from wherever the first one stopped. Each of these should fail cleanly with the right result code and never crash.

Today `guarded` returns KESTRUNE_ERROR_STATE for a NULL scanner. It clears the message and runs the step inside a try block. A `stream_failure` gives its own code and message. Any other `std::exception` is taken to be a failed allocation and becomes KESTRUNE_ERROR_MEMORY with "can't malloc". That guess is wrong once a user callback is what threw. An exception that is not a `std::exception` gets past the catch entirely and unwinds through the C boundary. `kestrune_scanner_detect` and `scan_context` likewise report a NULL params or `found` as a state error. The header is about to promise that misuse is never a crash, with KESTRUNE_ERROR_ARGUMENT for NULLs, so these call sites have to move to that code. The missing-params failure in `scan_context` also gets an "invalid argument:" message.

Re-entrance is the more serious gap. Nothing stops a scan or repair callback from calling `kestrune_scan`, `kestrune_repair` or `kestrune_scanner_free` on the scanner that is running it. The nested call clears and rewrites `message` under the outer call. A free deletes the scanner while the outer frame still holds it. I'm adding a `busy` flag to `kestrune_scanner`, set for the duration of `guarded`. A nested call returns KESTRUNE_ERROR_STATE before touching anything, so the message is not cleared, and `kestrune_scanner_free` does nothing while busy. I considered deferring the free until the outer call returns. That would need the outer call to notice and tear down afterwards, which makes the ownership story harder to state. The header already says a free there is ignored, and the encoder and decoder handles do the same.

For exceptions, I'm moving the catch logic into a shared `run_guarded` that returns a `stream_failure`, with OK as the code when the step succeeds. The stream handles already use it. Keeping one place that maps a thrown callback exception to KESTRUNE_ERROR_CALLBACK avoids the two files drifting apart. `guarded` then just copies the caught message and code and clears `busy`. The busy flag can't be left set by an escaping exception, because `run_guarded` catches everything.

`kestrune_scanner_detect` is awkward because it builds its `probe_request` from `params` before any guarded step. For the NULL-argument case with a usable scanner, I set the message and return KESTRUNE_ERROR_ARGUMENT directly. Otherwise I hand an empty step to `guarded`. That reuses its ordering: ARGUMENT for a NULL scanner, STATE when busy, and no message change in the busy case. A busy scanner with a NULL argument therefore gets STATE, which matches the rule that a nested call changes nothing.

Sequential sources are the last piece. Scans and repairs read their inputs from the start. A pipe that an earlier call has read past what it keeps can't deliver that start again, and right now the second call just scans whatever follows. I'm adding `check_rewindable`, which fails with KESTRUNE_ERROR_STATE and an explanatory message if any input reports it cannot rewind. Scan checks its single input. Repair checks every copy before `repair_copies` starts, so nothing is emitted first. What exactly `rewindable()` means for a seekable file versus a pipe that has only been probed still needs a look in the input code. Detect's probing must not make a later scan fail needlessly.

Tests should pin down the following:
- a NULL scanner on scan, repair and detect gives ARGUMENT;
- NULL params gives ARGUMENT and the "invalid argument" message;
- a callback calling scan on its own scanner gets STATE, and the outer call's result and message are untouched;
- a free inside a callback is ignored and the scanner still works afterwards;
- a C++ callback that throws yields KESTRUNE_ERROR_CALLBACK, not MEMORY;
- scanning a pipe source twice fails the second time with STATE, while a file source rescans fine.